Allocating and freeing blocks in the allocation map is slow because its bitmap bookkeeping works one slot at a time. Counting a fresh region alone costs roughly a tenth of a block allocation on targets without a hardware popcount. Both paths should get faster without any change in behaviour. Every allocation must still avoid space that either the current or the committed state uses. The free-byte count must stay exact through allocations, frees, commits and abandons, including runs that start or end partway through a bitmap byte.

Right now SetBits walks slot by slot. For each slot it builds a single-bit mask, tests it and adjusts free_now, free_slots_ and allocatable one at a time. Recount calls popcount twice per bitmap byte, and on a target with no popcount instruction each of those calls is a library call. I want SetBits to handle a byte at a time. For each byte I compute a mask from the clipped lo/hi bounds of the run, with slot 0 in the high bit, and take the bits that actually change. I flip them with one XOR and move the counters by their popcount. When marking slots used, allocatable drops only for bits the committed copy does not already block. When freeing, allocatable rises only when there is no committed copy. Recount should read 64-bit words through memcpy, which needs a static_assert that kBitmapBytes is a multiple of 8. It should also OR in the committed word before counting the blocked bits.

A full word-wise SetBits would be faster still, but its edge masks are harder to get right. Byte granularity also keeps the existing bit order. The hard cases are the first and last partial bytes, runs that fit inside one byte, and bytes where some bits already have the target value. The last case is why I count only the changed bits rather than the whole mask. The `both` path must update the committed bits with the same changed mask.

The existing tests probably don't cover random partial-byte runs, so I'll add a seeded random test. It allocates runs of 64 times 1 to 128 bytes, frees random victims, and occasionally commits or abandons, while tracking the current and committed sets in a side model. Each allocation must overlap neither set. After every step, free_bytes() must equal capacity minus used. Capacity comes from extent(), kRegion and MapPagesOf.